In `TCorridaNivel::LocateUphill`, the per-trial handling tests `base` twice in a row, first negated and then plain. This makes it look as if both paths might run in one pass. The code should read as a single either/or choice, with behaviour unchanged.

On each trial, `LocateUphill` first checks `!base`. In that case it looks up the record for `idL` and overwrites its `slope` with `q` and its `EV` with `EV()`. It then checks `base` on its own, emits the pocket's line through `Emit(..., TOrigemTerraco::Peca, x)`, and clears `base`. The two conditions are exact opposites. The only thing that changes `base` is the clearing step, which runs after the first check, so at most one branch ever runs per trial. Still, a reader has to work that out, and the split makes the later branch look like it could undo the earlier one.

I'll turn this into a plain if/else if. The `RecordById` lookup goes into the else condition, and its comment moves with it. The order of effects stays the same: emit and clear `base` on the first pass, patch the record afterwards. A missing record is still silently skipped. Nothing outside this block needs to change. A test should show that the records and emitted lines stay the same for a strip that has both a pocket line and lines placed from below.